Rhyme search treats a word written with е as if it really is read with е. Many Russian texts and dictionaries write е where ё is meant, so "идет" gets different rhymes than "идёт", and words that read both ways lose one of their rhymes. The rhyme index and the search should read such words the way they are actually spoken: with ё when that is their reading, or with both readings when each is a real word.

The index test in this file still checks each sample word against RhymeKeysOf on the raw word, and it compares the query only against RhymeKeysOf(ToCp1251(query)). The index builder now hands TKeyBatches an installed TYoReadings and phonemises each word through ToPhonemise, producing "ye>yo" or "a|b" forms for words written with е whose reading has ё, and the plain word otherwise. ReadingKeysOf turns those into keys, and AppendWordKeys writes them. The expectations in RhymeSearchListsWhatEspeakGivesWordByWord have to follow the same path. Otherwise the test demands е-readings that the index no longer produces, and it fails for words like "идет". So both the query keys and each candidate word's keys should go through InstalledYoReadings().ToPhonemise and then ReadingKeysOf.

For candidates I need LowerKeepingYo(word) first, because the builder lowercases that way before ToPhonemise, and ReadingKeysOf expects lowercase cp1251. The query list is already lowercase, so it only needs ToCp1251. I also add "идет" and "небо" as queries. The first pins down that an е-spelled word is searched as its ё reading. The second is probably an е-word whose spelling reading should stand, so the check covers the non-ё side as well. I include key_worker.h for ReadingKeysOf, yo_readings.h, and letters.h for LowerKeepingYo. One thing the test does not mirror is the builder's step that clears words containing the separator or the mark. That probably does not matter for the sample dictionary, but it is worth a look.